The test that edits the drive state file from outside, while the emulator is running, waits a fixed 50 ms before each write. This is meant to make the emulator see a new modification time. On a file system whose clock moves in coarse steps, or on a busy machine, the write can still land in the same tick as the one before. The emulator then misses the edit, and the test fails at random. The pause also slows the suite. I want the test to check edit pickup reliably, without depending on wall-clock pauses.

Right now the test calls `Sleep(50)` and then `WriteFile` three times. The first write inserts a disc with `changes-left = 7`, the second removes it, and the third is a bad value. Each is followed by a command that expects the edit to be in effect, or in the last case ignored. The emulator notices an edit by the file's time and size. So the sleep only helps if the file system's last-write clock has moved on by the time the write happens. Nothing in the test checks that it has. The sleep is a guess about timestamp resolution, and it can be wrong.

My plan is to make the write itself guarantee a visible change. A small helper reads `ftLastWriteTime` with `GetFileAttributesExA`, writes the text, and reads the time again. If the new time is not later than the old one, the helper opens the file with `FILE_WRITE_ATTRIBUTES` and sets the last-write time to the previous value plus one 100 ns unit, using `SetFileTime`. That is how a genuinely later save would look, so the emulator's check is exercised honestly. It also costs nothing when the clock has already moved on. A longer sleep would only shift the odds and slow the suite further. Comparing with `CompareFileTime(...) >= 0` also covers a clock that appears to go backwards.

Some edge cases matter. On a file system that rounds stored times, a one-unit bump might be rounded away, and I should probably keep that in mind if the scratch folder can be on such a volume. The `ASSERT_NE` on the handle is inside a void helper, so a failure there only returns from the helper, not from the test. The test then goes on and fails at the next expectation, which is acceptable. The open uses share-read and share-write flags so it does not clash with the emulator if it happens to have the file open.

The same move away from fixed sleeps is happening in the other tests. Those now poll for a logged command through `AwaitCommands`, poll the block status, or loop until the drive reports ready and then check that at least the load time has passed. What this test must still pin down is unchanged. An outside edit takes effect at the next command, keys the edit leaves out are kept, a removal is seen, and a malformed value is not taken.